When a serial port cannot be opened, the error only says "<path> is not available". Users cannot tell whether the device is unplugged, held by another program, not a serial device, or blocked by missing permissions such as dialout membership. The message should also state why the open failed.

Today Open calls platform::OpenCommDevice, and if the handle is not open it throws Format("%s is not available", Path). It drops the OS error, even though the init-failure branch just below already appends OSErrorMessage(platform::GetLastError()). I could reuse OSErrorMessage here too. But the bare OS text ("Permission denied", "Device or resource busy") does not tell a user what to do. So I want a platform::CommOpenFailureReason(code) that gives the OS text plus a hint: "the device is not connected", "the user must be in the dialout group", "another program holds the port", "it is not a serial device". The building goes in a private const helper, NotAvailableMessage, which keeps the first line unchanged. It appends "\r\n" plus the reason only when the reason is non-empty, matching the style of the init message.

Tests should fix the exact text for each case: a missing path, a plain file (ENOTTY), unresolved COM links, a directory (which gives bare "Is a directory" with no hint), and a port busy under another protocol. Permission needs a forked child dropped to nobody, because root opens anything. The Wine test can only check the prefix and the suffix.